When the store file is damaged, the practice session is probably judged against an already emptied store, so a readable session gets rebuilt anyway. A store that is merely inconsistent keeps its stray keys, and some of these can break the file again. The readable session should survive, and only the bank's own entries should be written back.

Right now, when listing the keys shows a FormatError, load() reopens the store with openStore() and clears it at once. Only after that does it call storedSessionIsConsistent(). That check probably reads from settings, so in the damaged case it looks at an empty store, fails, and sends us into rebuildQuestions(). The session that was read successfully is then lost. In the other case, a file that parses but is inconsistent, the store is never cleared at all. Its stray keys stay, and some of them are written back in a form that does not parse. So a file that is fine today can end up damaged on a later start.

The fix is to run the consistency check first, on the freshly reopened and still unchanged file. After that I clear the store if it was damaged or inconsistent. Doing the clear in one place, after the check, handles both cases. The maturityLevel fallback and the rebuild stay tied to inconsistency only. A test should load a damaged file that holds a consistent session and confirm the session survives. It should also load an undamaged file with stray keys and confirm those keys are gone after the next save.